The VBT header parser uses bare state numbers (0 through 15), and it reaches the platform directly through the record to show messages and write header blocks. That makes it hard to read and hard to test. The header states should carry meaningful names. The parser should take its run-wide services from the run, not from the record. Parsing behaviour must stay the same.

Right now ParseHeaderLine switches on literal states. State 1 copies the date and 2 the time. State 3 checks for "Fmux=" and aborts through r.platform->MessageBox. States 4 to 13 read the kVbtFields entries, and at state 11 they apply the default filter settings. State 14 calls WriteHeaderBlocks(r), and 15 leaves the sample lines to the driver. Only kVbtSampleState has a name. The other files are moving to a RunContext that carries ops and the output files. This parser has to take that context too, so the abort message goes through run.ops.ShowMessage and WriteHeaderBlocks receives the run.

I'll declare an int-based enum in the header so existing callers that pass and compare ints keep working. kVbtSampleState keeps the value 15. The parameter states share one default branch guarded by kVbtFirstParameter..kVbtLastParameter. Naming all ten would be noise, so only the boundaries and kVbtRPMmax get names. The literal defaults (0.4, 10, 0.1, 4) become named constants, which I still need to define somewhere.

I need to forward-declare RunContext and update every caller to pass run. Tests should pin down the state sequence 1→2→3→4…14→15, the abort on a missing "Fmux=", the filter defaults being applied after the RPMmax line, and the title line resetting the state to 1 from any state except kVbtCounterPeriod, where it aborts.